When the operating system asks the program to end, for example at logout, shutdown, or a kill signal, the program does not quit cleanly. It should quit on its own without asking the user anything, because no one may be there to answer. Unsaved work should be kept in the session that is written on exit. A second request must not cut that writing short.

Today `Program::Run` builds the main window, the mediator and the event filter, runs the startup hook, and then simply calls `application->exec()`. Nothing in this function reacts to a system end request. So a termination signal either kills the process outright or goes through the normal quit path, which may ask the user a question. Either way the session may not be written. I want a `QuitSignals` object to turn such signals into a Qt signal on the event loop. I connect it to a handler that logs the signal number and calls `QCoreApplication::exit(0)`. This path skips the save question, and the teardown writes what is unsaved into the session. I create the object before the main window so that it is destroyed after it. That way it still holds the signals during teardown, and a repeated request cannot interrupt the session write. Whether `QuitSignals` really swallows later signals needs a look in that class.

One edge case: the start's open lets events through before `exec()` runs. An `exit()` delivered then would be forgotten once the loop starts. So the handler also sets a local `endRequested` flag, and I skip `exec()` and return 0 when it is set. The pending-exception rethrow still runs afterwards. Tests should check three things: a signal during the loop ends with code 0 and no prompt, a signal during startup prevents the loop from running, and a second signal during teardown leaves the session intact.